Loading a series of large pictures is slower than it should be. When a picture needs much less room than the one before it, or somewhat more, the decoder throws away its large working buffer and maps a fresh one, so every page is faulted in again. Large buffers should stay in place: memory a smaller picture does not use should go back to the system, and a later, bigger picture should reuse the same space. Small heap buffers keep their current rules. Undoing the "up" row filter, which the game's own pictures use, should also be faster.

Today `Reserve` keeps the current buffer only if the need fits and the buffer is at most `std::max(need * 2, KeepAnyway)`. Otherwise it calls `Release` and allocates again. When the need is at least `HugePage`, that means a new mapping rounded up to whole huge pages. That rule suits malloc'd buffers. For mapped ones it is costly: a 40 MB buffer followed by a 10 MB picture is unmapped and a 10 MB mapping is faulted in from scratch. Going back up to 40 MB then costs a fresh mapping again.

Raising the keep threshold would avoid the remapping, but it would leave the whole large region resident. Instead, a mapped buffer that is bigger than needed trims itself. I round the need up to a whole huge page, call `madvise` with `MADV_DONTNEED` on everything from there to the end of the mapping, and lower `size` to the rounded figure. The address range and the pages we keep stay where they are. `mapped` still records the full mapping, so `size` now means the part in use, and I update the field's comment to say so. When a later picture needs more than `size` but no more than `mapped`, the buffer grows back into its own mapping: `size` becomes the rounded need and no new mapping is made. Only a need beyond `mapped` goes through `Release` and a new allocation. Malloc'd buffers (`mapped == 0`) keep the old twice-or-`KeepAnyway` test, and the comment on `KeepAnyway` should say it applies to small buffers.

Edge cases. Trimming repeats `madvise` over a tail that is already dropped, which is harmless. Pages brought back after `DONTNEED` read as zero, which should be fine as long as the decoder writes every byte it reads; that is probably so, but worth a check. `Release` has to unmap the whole mapping, not just `size` bytes, because `size` can now be smaller than `mapped`. Its body still needs a look to confirm it uses `mapped`.

For the "up" filter, the inline loop in `Unfilter` adds `prev` into `cur`. The compiler cannot prove the two rows do not overlap, so it likely stays scalar. Rows in `raw` are consecutive and never overlap. Moving the loop into a small function with `__restrict` pointers lets it vectorize, and the result is the same. The null `prev` case for the first row stays with the caller.

Tests should cover this sequence: a large picture, then a much smaller one (same data pointer, smaller `size`), then one that still fits the mapping (same pointer), then one beyond it (a new buffer). Small malloc'd buffers should keep their current reuse decisions. The decoded pixels must match before and after for images using every filter, especially up-filtered ones with widths that are not a multiple of the vector width.